In the options dialog, text settings such as the email address, the firewall host and the firewall user name are capped in a way that breaks for non-ASCII input. The stored setting holds bytes. The current cap counts UTF-16 characters. A long value made of umlauts or other multi-byte characters can therefore come out longer than the setting holds, and it does not read back as it was typed. The stored value should always fit, end on a whole character, and read back exactly. Typing should stop once a box reaches the limit.

Right now ReadText takes the QLineEdit's QString and, if its size exceeds kMaxText, truncates it to kMaxText QChars. It also chops a trailing high surrogate. Only then does it convert to std::string. That size is in UTF-16 code units, not in bytes. Two hundred "ä" characters pass as 200 units but become 400 bytes of UTF-8, so the stored value can be well over kMaxText bytes. That is probably why it doesn't read back unchanged. The surrogate check guards against splitting a UTF-16 pair, but it doesn't help with the real unit the setting uses.

So I convert to UTF-8 first and measure in bytes. If the text is longer than kMaxText, I start at byte kMaxText and step back while that byte is a continuation byte (10xxxxxx). I resize to that point, so the cut always falls on a character boundary. Stepping back rather than forward keeps the result at or under the limit. That handles 2-, 3- and 4-byte sequences alike, and it replaces the surrogate special case.

Truncating on save alone would still let the user type text that silently disappears. So each edit created by addEdit also gets a small QValidator that rejects any input whose UTF-8 size exceeds kMaxText. Typing then stops at the limit. setText bypasses the validator, which is why ReadText still has to truncate. The test should set a long run of umlauts, and "h" plus umlauts, through setText. It should also type umlauts key by key into a cleared box and expect typing to halt at whole characters. After OK, the email and user name should equal that same whole-character prefix, and the host should equal "h" followed by it.